The tofast options carry the requested output type as a bare int. Its meaning (0 for no change, 1 DNA, 2 RNA, 3 protein) exists only in a comment. Please make that option use the same typed residue kind that the sequence readers and the classifier use, so that callers cannot pass a meaningless number.

Today TofastOptions::output_type is an int that defaults to 0. The comment maps 0 to "no change" and 1–3 to DNA, RNA and protein record type codes. The project is moving those codes to the ResidueKind enum. read_genbank_entry now takes a ResidueKind requested_type, the classifier becomes classify_residues returning ResidueKind, and type_name switches on it. An int option would therefore need a conversion at each place it is handed on, and nothing would stop a value like 7. I will make the field a ResidueKind and include core/sequence.hpp, which is probably where the enum lives. The default "no change" becomes ResidueKind::Unknown.

One edge case is that Unknown now means both "no change requested" and "could not classify". In read_genbank_entry the requested type falls through as rec.type when the molecule word is unrecognised. That matches the old 0 behaviour, but it should be checked. Any code that parses the command-line flag into output_type or compares it to integers has to be updated too. A test should confirm that the default stays Unknown and that a parsed DNA, RNA or protein flag maps to the matching enumerator.